The output-files dialog makes overwriting too easy. When the output folder is the input folder, its list of existing files still offers the input files themselves as the one file to write over. The dialog can also open with "write over an existing file" already selected. And pressing Accept with the required choice or text missing silently does nothing. The user should have to choose deliberately to write over a file, and should never be offered the files being read as that target. An incomplete Accept should say what is missing.

Today `Prepare` sets the labels and calls `resetForShowing`, and stops there. The `File` list keeps every file in its folder, including files that match `strInputFilespec` when that folder is `strInputDirpath`. Whichever option was checked before stays checked, so `optSingleFile` can carry over. In `cmdAccept_Click`, each option sets `accept`. When `accept` is false, the later steps are skipped and, probably, nothing visible happens. The user gets no hint about which field is empty.

I'll add a helper that `Prepare` calls after `resetForShowing`. It compares `File->Path()` with `strInputDirpath`, with a trailing slash added to both so that "dir" and "dir/" compare equal. When they are the same folder, it drops every item whose stored name (`Qt::UserRole`) matches the input filespec, using `FileProc::FileNameMatchesSpec`. It walks the rows from the last to the first so that removing an item doesn't shift the rows still to be checked, and it deletes each taken item. If the list ends up empty, I disable both `optSingleFile` and the list, because an option with nothing to pick would only lead to the new warning. The helper returns early when the filespec or the list's path is empty, or when the folders differ. In those cases nothing is an input, so nothing is removed. After that, `Prepare` checks `optExtension`. The default is then a derived name and never a file that already exists.

For Accept, each branch also records a short instruction for its own option. The add-extension branch uses wording that follows `blnEncrypt`, matching the add/remove label. One early return shows that instruction in a warning titled with the dialog's window title. `NormalizeExtension` keeps its own early returns, and the existing check for a folder-naming spec stays after the new check. This keeps the messages next to the options they describe, instead of having one generic "incomplete" message.

Tests should cover these cases. With input and output in the same folder, items matching the input spec are absent from the list. When every file matches, `optSingleFile` is disabled. The extension option is checked each time the dialog is prepared. Accepting with an empty field raises the matching warning and leaves the dialog open.